The year fields of the wizard, the accounting year and the payroll year, accept 0, although the save refuses a year 0. The field itself should refuse it however the person leaves it, keeping focus and saying why, with nothing written. An answers file giving year 0 should name a clear reason.

Today `EAnoPeriodo` and `EAnoNomina` take a 0, and only the save turns it down. In `Replay`, the "no es un año (1 a 9999)" reason is set only when `ApplyNumber` reports nothing. That fits only because the field now lets 0 through. I will give both fields the number edit's year rule so a 0 is refused at the field. The accounting field gets a comment that the save refuses year 0. Once the field refuses it, `ApplyNumber` probably reports the field's own complaint, and the guard on the empty reason would let that complaint through in place of the stated one. So I will drop the guard and always set the year reason for a value below 1. The answers file then gets one steady message.

The answers-file test should expect the full text "línea 4: EAnoPeriodo=0: no es un año (1 a 9999)", not just the prefix. The wizard tests should type 0, an emptied field and "0000". They should leave the field by Tab, Enter, Alt+S, a click on Siguiente, and on the payroll page Finalizar or Alt+F. Each should check that focus stays, the note reads right, every table file is unchanged byte for byte, and no restore point is kept.